The session tests that run against the directory service wait for a presence heartbeat with a fixed ten-second limit. On a busy or slow build machine a heartbeat can take longer, so the tests fail even though nothing is wrong. Each test also repeats the same watch, trigger and wait steps by hand. These tests should wait for a heartbeat as long as a loaded machine needs, and they should wait the same way as the other session tests. A test should fail only when the heartbeat never arrives, not when it arrives slowly.

In this file, the fixture's Heartbeat() and two tests each follow the same steps. They create a QSignalSpy on PresenceWorker::heartbeatDone, call Refresh() or Start(), and then assert that the spy has already counted a signal or that wait(10000) returns true. The spy exists before the trigger, so a signal emitted during the call is not lost. That part is right. The fixed ten-second wait is the weak part: under load a heartbeat can miss it and the test fails for no real reason. The sibling test file for the extended directory has the same pattern, in its Login(), its Heartbeat() and its logoff wait.

I am putting the pattern into one helper, sessiontest::TriggerAndWait, in a shared header, app/session/tests/SignalWait.h. It takes the sender, the signal and a callable that does the trigger. Because the trigger runs inside the helper, the helper can start watching before the callable runs. That keeps the guarantee against a lost early signal in one place instead of in every caller. The helper decides how long to wait, so the timeout is no longer copied into each test, and the extended-directory tests use it too. In this file, Heartbeat() and the two tests that call Start() become single ASSERT_TRUE calls on the helper. The QTest::qWait(50) that follows, and the expectations on m_autoLogins and ServerStatus(), stay as they are. For Heartbeat(), which returns void, an ASSERT inside it still only ends the helper function, the same as before.

Other work happens alongside this. LoginSession now reports its progress through queued calls instead of a polling timer, and RequestLogoff no longer sleeps after it emits. So the signal timing these tests depend on comes from queued delivery, which the helper's wait has to spin the event loop for. I still need to check that the helper works when the signal is emitted synchronously inside the trigger. The tests should still show the same outcomes: the auto-login count after the first reachable heartbeat, "Behind firewall" as the status, and a failure only when the signal never comes.